`list -n --raw -o name,size` can read one byte past the end of its row storage. This happens when a row's cells fill, to the last byte, the room the first row left (that row's first cell plus 256 bytes). Such rows should print correctly and be measured without reading past the room.

The listing appears to keep rows in a shared space sized from the first row's first cell plus 256 bytes. Later rows are measured inside that space. My guess is that the measuring step looks for a terminator or does an inclusive bound check, so it touches the byte just after the room. That only goes wrong when a row fills the room exactly, which is why ordinary names never show it. The fix belongs in the measurement itself: stop at the known end of the room and do not rely on a byte after it. Enlarging the room would only move the edge to a new spot. I still need to find the exact comparison in the code and confirm it.

The test I want builds that edge case precisely. The first object is `okr-aaa`, which gives a 7-byte first cell. The second object's name is `okr-` plus 250 `b`s, and it is truncated to size 100000000. Name and size then come to 263 bytes, which is 7 + 256. The test expects the exact raw output for both rows. Under a sanitizer, it should also catch any read past the room.